The main window source, like several other files, does not match the project's formatting rules. Its include lines are out of alphabetical order, and a function signature is wrapped more than the line limit needs. It should be brought into line so that a formatting check passes and later diffs stay free of layout noise.

In this file two things break the formatter's output. The Qt includes list QToolBar before QTimer, which is out of order. The signature of TMainWindow::BuildListPage also puts its last two parameters, the actions vector and detailsPane, on two continuation lines when both fit on one. The same kinds of drift turn up elsewhere: a test include block out of order, long string calls and loops that run past the column limit, and signatures or initializer lists wrapped by hand. So I will treat this as one formatting pass over all of them, not as separate edits.

I will let the formatter decide the layout instead of choosing it myself, so the results match what it would produce. I will reorder the includes but keep the set of headers the same. BuildListPage keeps its parameters, their order, and its body. Behaviour must not change at all. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.